Each subcommand of vantacheck-cli parses its own words by hand. The report, profile, history and archive commands each have their own loop and their own messages for unknown options and missing values, so behaviour and help text drift apart between commands. Output is written in different ways too, and only some paths check whether the write succeeded. The wanted outcome is one consistent way of reading options across all commands. Output should always be written and checked the same way. The Qt hand-off for report and for profile/history with --pdf must keep working.

Today allCommands() builds a std::vector<Command> by concatenating fileCommands(), deviceCommands(), recordCommands(), archiveCommands() and recoverCommands(), and wraps profile and history in lambdas. Those lambdas pass the raw Args to runProfile and runHistory, with runReportBeside as the hand-off under VANTA_SERIAL_AND_PDF. Each run function then re-parses its words: parseReportArgs, parseProfileArgs, and the inline loop in runArchiveIndex. parseReportArgs and parseProfileArgs repeat the "--pdf needs an output file" check, and all three repeat the "Unknown option" message.

I am moving to a shared CommandLine that commands register themselves on. Parsing then happens once, up front, and the run functions get typed options such as ReportOptions and ProfileOptions. Because of that, the hand-off can no longer forward Args. It becomes a no-argument handOverToSerialAndPdf, which presumably passes the original command line along as is. Report, under VANTA_SERIAL_AND_PDF, registers a handler that only hands over. The layout of the overview stays the same in spirit: file commands, then report, profile and history, then device, record, archive and recover. Keeping the #ifdef split only around which hand-off is passed keeps the two build shapes easy to see.

Elsewhere, report, profile and history definitions, the device/record/archive/recover modules and the Qt program's reportCommands all need the add-style registration. Output goes through writeStandardOutput so that write failures return 2. Tests should pin several things. The order of the overview should stay the same. A bare "profile --pdf" should still fail with a clear message. profile --pdf in a non-Qt build should say it needs the Qt parts. report with missing --repetition, --kind or --pdf should be refused. The hand-off should be reached only when --pdf is given, and after the output-file refusal check runs.